A list element that someone edited by hand in a settings file can keep its items in two "listitems" cells, with a "text" cell between them that names the selected entry. The designer does not handle such a row. Its canvas should show every item of the list with the named entry selected. Confirming the list editor without changes should write the row back with all the items and the selection intact, and should leave no stale "listitems" or "text" cells in other columns. Without this, opening a hand-edited tool in the designer and saving it can silently lose list items or the selection.

Other suites cover a row split across two item cells. The game widget should show "a", "b", "c", "d" with "b" current. The row writer should place items a cell's worth at a time in columns 11, 12, 17, 18 and 19, with the selection's text cell right after the cell that holds it. A settings round trip should keep the list and its selection. What is not pinned yet is the designer window end to end: loading such a row onto the canvas, then writing it back through the list editor. I want a test in the tool designer window suite that goes through the real UI path rather than calling SaveProperties directly.

The test builds a "Mail" list row with "listitems:a//b", "text:b" and "listitems:c\\\\d", plus geometry in columns 13 to 16. It selects the tool and reads the QListWidget inside the canvas control for element 9. It expects the items a, b, c, d with row 1 current. It then right-clicks the element centre, closing the popup menu that opens, and checks that PopupElement is 9. After that it accepts the ListEditorDialog unchanged and dispatches PopupEntry::SetListItems. Four short items fit in one cell, so I expect column 11 to be "listitems:a//b//c//d//" and column 12 to be "text:b". The old cell holding "c\\\\d" and any other listitems or text cells must be gone. I check columns 4, 5, 6, 17, 18, 19 and 21 for either key. Finally the canvas must still show the same four items with row 1 current, so that the rewrite does not disturb what is displayed.

The edge cases are the separators. The first cell uses "//" and the third uses an escaped backslash pair, and both must split into separate items. The selection comes from a text cell that sits between item cells, so the index has to count items from both cells in column order rather than only the first. Reading and writing probably share the column-order list-cell logic that the row writer tests exercise, so this test confirms the designer uses that logic for display as well as for saving.